Both catalog importers only accept a path on disk today. Callers that already hold a catalog in memory, such as a downloaded OSCAL profile or Kompendium XML, have to write it to a temporary file before they can import it. I want both importers to read directly from memory and produce the same results as a file import. For OSCAL profiles, the referenced catalogs must still be found relative to the path the document is given under.

At the moment `ReadOscal` calls `ReadDocument`, and that function opens the file, rejects anything over `MaxDocumentBytes`, strips a UTF-8 BOM and parses the JSON all in one step. I will split it. A byte-level `ParseDocument` takes over the size check, the BOM stripping and the parsing. `ReadDocument` keeps the open and a size check against the file before it reads. The catalog/profile dispatch becomes `ImportDocument` on a parsed root. `ImportFromBytes` still takes a path, because `TProfileResolver` uses that path to resolve the catalogs a profile imports and every error message names it. It does not take a reference source, so probably the default beside-profile behaviour applies. The Kompendium side gets the same treatment: `ReadKompendium` takes a `QIODevice`, and `ImportFromFile` opens the file and hands it to `ImportFromDevice`. The "2023" version lives in a single place.

For the OSCAL test, I load the real profile into memory, import it under its real path with the published replacements, and check that the version, the RISK ids and the requirement count match the file import. Then I import the same bytes under a path in an empty temporary directory. That import must fail with an error naming the missing catalog file.